Today the SVG renderer produces only one rendering, at the drawing's logical size. It cannot make the higher-pixel renderings that screens with more pixels per logical pixel need. The skins are gaining companion pictures at twice the pixels, and other parts of the app are moving to buffers at the screen's ratio, so the renderer has to be able to draw a picture at a given scale, including fractional scales such as 1.5. The edges of a scaled picture must line up on screen with the edges of the 1x picture. A scale typed by the user needs strict checking.

RenderSvg loads the drawing, takes either the requested size or the size the SVG declares, and checks that it is non-empty and no larger than 8192 in either dimension. It then renders onto an image of exactly that many pixels. There is no notion of a scale, so the only way to get a 2x picture is to ask for double the size. That breaks down for a fractional scale: a 17-pixel drawing at 1.5 is 25.5 pixels, and stretching it to fill 26 or shrinking it to 25 moves its edges away from where the logical picture's edges land on screen.

My plan is to add a scale argument and keep the drawing exactly at logical size times scale. The image is sized by rounding each dimension up to whole pixels, and the renderer draws into the exact fractional rectangle rather than the rounded one. The last column is then only partly covered, and that is correct. Rounding up needs care, because an exact product like 17 × 2 could come out fractionally above 34 in floating point and gain a pixel. I subtract a tiny 1e-6 before qCeil. The text-picture painter elsewhere takes the same approach, so the two stay consistent. A scale that is not above zero must throw ESvgRenderError. I write that check as !(AScale > 0) so that NaN is rejected too. The existing empty and 8192 limits then apply to the scaled pixel size.

For scales given as text I want a ParseScale beside ParseSize that accepts only a short decimal: one or two digits, optionally a point and up to three more digits. It should fall within 0.25 to 8 inclusive and return 0 for anything else. That rejects "0", "0.1", "9", "1,5", "2x", "-2", "", "1.5555" and "nan". It needs QRegularExpression, and qCeil needs QtMath. Callers of RenderSvg need a look to pass the new argument.

Tests should check the following:
- a 10×6 drawing becomes 20×12 at 2 and 15×9 at 1.5;
- at 1.5 the red half's edge column 7 is about half covered, with nothing past it;
- an explicit size scales as well, so 7×3 at 2 gives 14×6;
- a scale of 0 throws;
- ParseScale accepts the good inputs and returns 0 for each bad one.